The benchmark helpers and the end-to-end test helpers each carry their own copies of the same plumbing: a monotonic clock, reading a whole file, and starting a program in the background with fork and exec. Only the synchronous runner lives in the shared test process support. The copies drift apart. The benchmark's simulator wrapper sends SIGTERM and then waits forever, leaves the child's standard input inherited, and never keeps an exit status. I want one shared facility for background programs, plus the clock and file-reading helpers, so that both suites get the same behaviour. Stopping must not hang on a child that ignores SIGTERM.

Today this file offers `run`, which starts a program, collects its output and waits for it to end, and `TempDir`. `now_s` already exists here, but inside the anonymous namespace, so nobody outside can use it. `TempDir::read` reads a file inline. The benchmark header defines its own `now_s` and `read_file`, a `SimProcess` that forks kestro_sim and reads its first stdout line through a pipe, and `run_quiet`, which forks and waits. The e2e header has yet another `read_file`. The e2e suite probably needs to keep a program such as the simulator running in the background too, and I don't want a third hand-written fork loop for that.

My plan is to make `now_s` public by moving it out of the anonymous namespace, and to add `read_file`, which `TempDir::read` then uses instead of its inline copy. The main piece is a small `Child` class. `start(argv, out_fd, err_fd)` forks. The child points stdin at /dev/null and dup2s the given descriptors onto 1 and 2, with -1 meaning /dev/null. It then calls execv and falls back to `_exit(127)`. Because dup2 clears close-on-exec on the new descriptors, I can create the pipe with O_CLOEXEC and still have the child's stdout work. The flag probably also keeps the write end from leaking into other children forked at the same time. `start_for_line` wraps the pattern that `SimProcess` used. It pipes stdout, opens the stderr file with O_TRUNC, polls in 100 ms slices until the deadline, and returns the line without its newline. The default timeout is 10000 ms, matching the old 10 s. If the stderr file cannot be opened, stderr falls back to /dev/null instead of failing.

The old `SimProcess::stop` waited with no limit after SIGTERM. `stop` here sends SIGTERM, polls `wait_exit(5000)`, then sends SIGKILL, reaps the child and records 128 + SIGKILL. `wait_exit` polls waitpid with WNOHANG every 10 ms and returns -1 while the program still runs. If waitpid fails outright, for example because the child was already reaped, it clears `pid_` and keeps the last status so it never loops forever. `running()` therefore has to check `pid_ > 0` as well as `wait_exit(0) < 0`, because after such a failure the status can still be -1. `wait()` blocks and converts the status the same way: the exit code, or 128 + signal. The destructor calls `stop()`, and copying is deleted so that two objects never reap the same pid. `start` calls `stop()` first and resets the status, so one object can be reused.

I am choosing a class over free functions that return a pid because the cleanup on destruction and the saved status are exactly what the copies kept getting wrong or leaving out. I could extend `run` instead, but it is built to wait for the end and collect output, not to return while the program keeps running.

Elsewhere, the benchmark header drops its duplicate helpers and uses `proc::now_s` and `proc::read_file`. `SimProcess` then holds a `proc::Child` and no longer needs its own destructor, and `run_quiet` becomes `start(argv, -1, -1)` followed by `wait()`. The e2e header uses `proc::read_file`. Both need to link the support library, which is worth checking in the build files.

Tests should pin down the following: `wait` returns the exit code, and 128 + signal when a signal ended the program. A missing executable yields 127. `start_for_line` returns the first line without its newline, and an empty string when nothing is printed within the timeout. `wait_exit` returns -1 while the program runs and the status once it ends. `stop` returns 128 + SIGKILL for a child that ignores SIGTERM, taking about five seconds rather than hanging. `running` turns false after the program ends.